Every sprite sheet's game paths and frame size are written out twice today. The art generator spells out the .spr and .bmp paths and the frame width and height for each sheet it writes, and the game's resource sets spell out the same .spr paths again as string literals. Nothing makes the two sides agree, so renaming a sheet or resizing its frames in one place can quietly break loading or layout in the other. Each sheet's paths and frame size should be defined once and used by both the generator and the game.

Right now `WriteButtonSheet` takes a description path, a bitmap path, a frame width and a frame height, hands all four to `SpriteSheet`, and uses the width and height again to size each `Canvas` frame. `WriteButtons` calls it five times, for "gfx\\mbuttons.spr" at 510×100, "gfx\\levelbuttons.spr" at 100×40, "gfx\\igbutton1.spr" at 120×45, "gfx\\igbutton2.spr" at 160×45 and "gfx\\ready.spr" at 120×60. The game's resource sets hard-code the same .spr names. The pointer, speed and logo writers repeat the pattern with their own literals, so the data is duplicated between tool and game.

I plan to add a shared header on the game side, in game/shell, that describes each sheet as a constexpr spec holding its description path, bitmap path, frame width, frame height and frame count. `SpriteSheet` gets a constructor that takes that spec plus a column count. `WriteButtonSheet` then takes the spec and sizes its frames from `spec.frameWidth` and `spec.frameHeight`. The label size and the marks stay at the call site, because they are art choices and not layout the game depends on. I considered keeping the loose parameters and only sharing the path strings, but that still leaves the frame sizes duplicated. Those sizes matter to the game, for example the slider's hit area, so the sizes belong in the shared spec too.

The other writers (pointers, speed track and knob, logos, stars) and the sprite tables in resource_sets all need to move over to the same specs in one go. The resource file now includes the new header, and includes "game/puzzle/game_variables.h" instead of "game/shell/variables.h". The spec values have to copy today's numbers and paths exactly so the generated files don't change. A test should check that each regenerated .spr and .bmp matches its old size and path, and that every resource-set entry points to a description the generator actually writes.